The frame-cost benchmark compares the engine's empty-game frame against a bare SDL and OpenGL loop, but the two sides do not do the same work. The bare loop clears and presents each frame, while the engine frame presents without clearing, so the printed ratio is not just what the engine adds. Each side also runs only once, so on a shared machine the ratio jumps with background load. The ratio should compare equal work and hold steady between runs.

Today the bare loop clears and then presents, and the engine frame pumps messages, runs queued events, runs the task list passes and the frame callbacks, and presents through the device layer. It never clears. So the engine side skips work that the bare side does, and the ratio mixes in that difference. A real game's frame starts by clearing the back buffer. I'll make RunTaskPasses call Clear on the device from DxGetDevice, targeting the colour buffer with opaque black, before the task passes run. I'll guard it on the device being non-null so the frame still runs if there is no device. I'll also rewrite the header comment to say that both sides now clear and present once per frame.

For stability, each benchmark currently runs once with MinTime 2.0 and real time. I'll run each one five times with MinTime 1.0. Keeping real time matters because presenting waits for the display, which uses no processor time. The ratio reporter in the shared bench header has to change to match. It should skip aggregate runs (mean, median and so on) and keep the fastest run per key. On a shared machine other work only adds time, so the fastest run is closest to the code's own cost. A mean or median would still carry that noise.

A test should check that repeated runs keep the minimum time and that aggregates never overwrite a key. I still need to check whether the other benchmarks that use this reporter can live with the new rule about keeping the fastest run.